The platform file helpers fall short in two ways. File listing skips only folders, so a named pipe, device or socket whose name matches the mask is still returned, and a caller that opens it can block. Callers also have no shared way to ask what kind of thing sits at a path without following links, or to copy a file without replacing an existing target. Each caller works these out for itself with raw std::filesystem calls. The helpers should cover these cases so callers stop doing so.

Today ListFiles drops an entry only when is_directory reports it. Anything else that matches the mask ends up in the result: a FIFO, a device node or a socket. A test that drops a pipe named like a log file into the folder would have ListFiles hand it out, and reading it would hang. I'll switch the filter to is_regular_file. That call follows links, so a link to a regular file is still listed, and I'll say so in the header comment. The "*.*" count in the existing test should stay at 3 with the pipe present.

Callers such as the channel-data controller call symlink_status and is_symlink themselves, and the screenfeed settings loader calls copy_file with skip_existing directly and lets a failure throw. I'll add a lstat-based FileKindOf that returns None, File, Folder, Link or Other and never follows a link. That fits the refusal of links in RefuseLinks and the "is not a regular file" check on the manifest. A dangling link has to come back as Link, not None. I'll also add CopyFileIfMissing, which mirrors CopyFileOver but uses skip_existing. It returns true when the target already exists and leaves that target untouched, and it fills Reason on failure so the caller can log it. Tests should pin each kind, including a directory link and a fifo. They should also check that an existing target keeps its content and that a missing source gives false with a non-empty reason.